The fast CSV reader now takes runs of plain cells 64 bytes at a time from masks of where the commas and line feeds stand. The randomized test that compares it against the byte-by-byte reference mostly feeds short, quote-heavy random files, so it rarely exercises long stretches of short unquoted cells. Those stretches are exactly where the new path runs, with line ends, lone CRs, empty cells and double-byte lead bytes landing at every offset of a block. The test needs inputs shaped like real tables so the fast path is actually checked.

The test also builds a large trace string for the whole file on every round. That cost should only be paid when a round fails.

Today FastReaderGivesTheReferenceTables runs 20000 rounds of random_file. Each round parses the bytes twice, once with the reference scan and once with the fast scan. It compares the tables, row_count, widest and text_bytes. The new plain_cells path in Sse2CsvScan works on whole unquoted cells and hands any cell with a quote or a zero byte back to the byte-by-byte reader. It also hands back a cell that runs into the last 64 bytes. The existing generator probably gives few files long enough to reach a full 64-byte block of plain cells. The boundaries between that path and the reference path are where it could go wrong.

I am adding a random_table generator that writes up to 400 cells. Most cells are 0–5 bytes. About one in twenty is 16–95 bytes, so cells also cross block edges. Cell bytes come from a small alphabet that includes space, a lone CR, and bytes such as 0x81, 0x95, 0xE0 and 0xFC, which could be read as lead bytes. That puts them right before stops. About one cell in forty gets a quoted cell with an embedded comma and doubled quote, and another one in forty gets a zero byte. Both force the handoff. Cells end with CR LF, a lone LF or a comma, which gives empty cells and blank lines too.

Tables are much longer than random_file outputs, so I run 1500 table rounds ahead of the 20000 existing ones. The total then stays in the same range. I keep the loop as one so a failure report still names a single round index.

SCOPED_TRACE with PrintToString of the whole file is now the costliest part of each round. So I compute both tables once and continue when all four quantities match. I build the trace and fall into the ASSERT_EQs only on a mismatch, which keeps the seed, round and bytes in the report. The test still skips without SSE2. The fuzzer separately checks the reference against the loaded table and widest, which covers inputs the generator would not reach.